Loading the main and second pipe tables for the network form only works inside the form itself. It reads the pipe standard file and writes the result straight into the form's fields. Because of this, the calculation run and the tests cannot load a pipe standard without building a form.

The wanted outcome: pipe-table loading lives with the rest of the model data, works on plain text and state, and behaves exactly as it does today. The form should only show what comes back.

Today `Form4::LoadMainPipeTable` does all the work itself. It sets `MainStandardPhrase` to " по " followed by Text9's text. It then reads the pipe standard file through `tables::read_pipe_standard_file` and loads the table with the name matched as part of the header and each row's numbers on a line of their own. If the file or the table is missing, or the table has no rows, it puts `kNoStandard` into Text9 and stops. Otherwise it stores the table and the row count, as a double, in `state.imported`. `LoadSecondPipeTable` does the same for Text10 and `SecondPipeTable`, except that it sets no phrase and on failure it clears the field. The run is moving to plain `NetworkFormTexts`, which already carries Text9 and Text10, so it needs this logic away from the controls.

I'll move the main-table loading into a model function under arbmodel's pipe tables. It takes the imported state and the standard text by reference and rewrites the text the way the form used to. The form passes Text9's text in and sets the field again only if the text came back changed, so a successful load leaves the control alone. The second table probably belongs to the run's stages now. I'll remove the form's method, but its callers still need a look. The includes other than the scheme's also move from arbform to arbmodel.

The order has to stay the same: the phrase is set before the lookup, so it holds the typed name even when the load fails. A test should pin down three cases. A missing or empty standard turns the text into `kNoStandard` and leaves the stored table untouched. A found standard stores its rows and their count. The phrase is set in both cases.